The `list` and `logs` commands print each log file only as "[ID:n] path". That is fine for reading by eye, but scripts have to scrape the text, and nobody can see when a file was written. I want two more output forms, selected on the command line. One is a line that also carries the file's time, written in the same form `--since` and `--before` accept so it can be pasted back. The other is one JSON object per line. Both must list exactly the same files, in the same order and up to the same limit, as the plain form.

Today `list_log_files` looks up every scanned file, keeps the ones the query selects, and stable-sorts them newest first by `timestamp`. It then writes `count` lines, where `count` is the smaller of the limit and the number selected, each one hard-coded as "[ID:" id "] " path. The same file also builds a `ListQuery` from `ListCommand` and `LogsCommand`, through `path_filter` and `time_bound`. That ties the query library to the command-line types. It also means an unparsable `--since` silently drops its bound with no word to the user. If I now add output options to the commands, those would leak into this file too. So I am moving `make_list_query` and `make_logs_query` into a separate header on the cli side, whose stated purpose is to keep the query library ignorant of the command line. There `make_logs_query` also gets an `err` stream, so it can warn about a bound it leaves out. The tests for those builders leave this file's test suite with them, and the time-expression include goes away here.

The query carries a format (`ListFormat` with Text, Time and Json) instead of a pair of flags. The selection, sorting and limiting stay untouched, and only the per-line printer changes, through a switch in `print_line`. That keeps the promise that every format lists the same files. Text stays exactly the old line. Time inserts `time_expression_text(timestamp)` between the ID and the path, so the user can copy it straight into `--since`.

For JSON I build the whole line in a string and write it once. The path goes through `json::append_quoted_without_controls`, so any control character in it comes out escaped, and the raw `timestamp` goes in as an integer under "time". The "time_utc" field comes from `rfc3339_text`, which returns an optional. When that optional is empty I write `null` rather than a bogus string, so an out-of-range timestamp still yields valid JSON. Paths are already valid UTF-8 from the scan, so escaping control characters is the only concern.

The test should take a single file, the 2100-01-01 log numbered 6, and pin the exact line for each format. That is "[ID:6] path", "[ID:6] 2100-01-01 00:00:00 path", and the JSON object with time 4102444800 and "2100-01-01T00:00:00Z". The command parser also needs the new json and time fields on the list and logs commands, and its tests need to cover them.